Several CLI test files each carry a private copy of the same code: argv building, running the CLI against the test module, and capturing status, stdout and stderr. Some also carry their own temp-folder and file-reading helpers. These copies have begun to drift in which fields they capture. I want one shared way to invoke the CLI in tests so that every test behaves the same way and a fix only has to land in one place.

In this file, `vorlane_params` builds the full argv itself: "vorlane", "--module", VORLANE_MODULE_PATH, "params", then the caller's arguments. It calls `run_cli` with ostringstreams and packs the status and both streams into a file-local `CliRun`. The video, check, preview and cli test files each hold near-identical copies. Some of those copies keep only `err`, and the check file's copy has a `says` helper. The copies differ only by accident, not by design.

I'll rely on a shared support header that provides `CliRun` and a `vorlane` function which prepends the program name and the module path. `vorlane_params` then only has to put "params" in front of the caller's arguments and forward them. The argument order stays exactly what it was before. Because callers in several files read `out` as well as `err`, the shared versions must expose both `out` and `err`. The Cli test file passes its own `--module` and therefore needs a variant that doesn't prepend one. The existing params assertions through `has_line` should pass unchanged, which confirms behaviour is preserved.